The art loading at start-up is slower than it needs to be. All images are decoded only after the SDL window and the GL context exist, although decoding needs no GL; only the upload does. The parallel decode also splits the list into fixed slices. Our list ends with one image as large as the rest together, so one worker is left decoding it while the others sit idle. A worker on a busy core holds everyone up the same way. Start-up should decode the art while the window and context are being made, keep the work balanced across threads, and still upload on the calling thread in list order.

Today `Load` does everything in one call. It reads and parses the list and resolves a `threads` value of 0 to the hardware count. With one thread it decodes and uploads line by line. Otherwise it fills the caller's map first, collects pointers into it, and calls `DecodeAll`. That function cuts the records into the consecutive slices from `SliceSizes`, runs one slice on the calling thread and joins the rest, and only then does `Load` call `Finish` on each record for the upload. `GraphicsEngine::Initialize` calls this through `LoadArt` after the context is created and the first swap, so none of the decoding overlaps the window setup.

I want an object that begins decoding when it is constructed and hands over the results later. I'll call it `Decoding`. Its constructor opens and parses the list right away. This also means a list edited after construction makes no difference, and a missing list is reported only when `Finish` runs. It copies each entry into a vector of records the object owns, so the workers never touch the caller's map. That map only exists when `Finish` is called, and `Finish` moves the records into it. Workers then pull indices from an atomic cursor instead of being given fixed slices. The order is sorted by file size, largest first, with `stable_sort`, so equal sizes keep their list order. A file whose size cannot be read counts as 0. The large image then starts early, and a slow core only delays the one image it is working on. Relaxed `fetch_add` is enough, because the finishing thread joins every worker before it reads any record.

Every thread, including the finishing one, gets its own arena in `kept`, which holds `count + 1` arenas. With more than one thread, `Finish` always runs `Work` on the last arena before joining. So if creating a thread throws `std::system_error`, I stop creating threads and the finishing thread decodes whatever is left. `finisherDecodes` covers `Load`, which calls `Finish` immediately: it starts one worker fewer, so the thread count matches the old behaviour. `hardware_concurrency` can return 0, so I clamp `threads` to at least 1. With one thread no workers start, and `Finish` keeps the old line-by-line path. The destructor joins, so a decoding that is never finished still cleans up. A second `Finish` returns false and adds nothing. The old `Finish` helper becomes `FinishRecord`, so the name can be used for the method.

The pixels now live in arenas owned by the `Decoding` object. In `Initialize` that object is a local, so they are released when `Initialize` returns, after `LoadArt(art)` has uploaded them.

Elsewhere, the header needs `<atomic>` and `<thread>`, the class itself, and a `Table` alias. `DecodeAll` goes away. `SliceSizes` can stay, with a note saying that loading no longer splits the work by it. `GraphicsEngine` forward-declares `ArtList::Decoding` and changes `LoadArt` to take one. `Initialize` constructs the decoding before `SDL_Init`, which is what moves the decode ahead of the window and context setup.

A test should start a `Decoding` with 2 and 5 threads and then empty the list file before calling `Finish`. It should check that the names match a single-thread load, that uploads arrive in list order and only for images that decoded, and that widths and the presence of a GL name match. It should check that a second `Finish` returns false and leaves its table empty. Finally, it should destroy an unfinished decoding to show that its workers are joined.